The jump-string widget has to include the marble gameplay header and the play field just to get the colour-type constants and the RGB lookup. It also casts the game object to the concrete game class to reach its fonts. The widgets layer should depend only on small, widget-level pieces, so these colour definitions need to live somewhere neutral. Their values and RGB mapping must stay the same.

The marble header currently defines the colour types as kMarbleRed through kMarbleYellow (0..3), kColorTypeWhite (10) and kPowerUpTypeBase (100). It also declares GetRGBColorBasedOnType. The marble source implements that function as a table: red, green, cyan for blue, and yellow for 0..3, white for 10, and black for anything else. None of this is about marbles. The jump-string manager needs the colours and the RGB lookup, so it has to pull in Marble.h and PlayField.h. That ties a widget to gameplay and to the concrete game class. I'm moving the constants and the RGB function into a widget-level colour-types header under game/widgets, and having Marble.h include it so existing gameplay users compile unchanged. I'm not copying the constants into the widget, because two definitions would drift apart.

GetColorNameBasedOnType stays in the marble file. It uses the marble's kColorNames and takes a CGameBase pointer it does not use, so it fits there. The header comment now points readers to the colour-types header for the colours. On the jump-string side, the constructor takes a narrower field interface. Fonts come through the progress host instead of a dynamic_cast to CTheGame. A null host still returns no font. A test should pin down the RGB values: each of 0..3, white for 10, black for something like 4 or 100. It should also confirm that the constant values are unchanged. Any other callers of GetRGBColorBasedOnType still need a look to make sure they include the new header.